The 동형문제 sample editor stores its paraphrase settings in two separate structs. The editor keeps its live switch, difficulty, length and content-change mode in one struct. The preset bar and its host interface pass a second, smaller struct with differently named fields. Every crossing between them copies the values field by field, and the two can drift apart. I want the editor, the preset bar interface, the options popup and the tests to share the single paraphrase settings type. Presets should still ignore the content-change mode.

Right now CopyQuestionPopup holds a CopyQuestionTransform with enabled, difficulty, length and content_change. PresetBarHost instead hands out samples::ParaphraseValues, which carries enabled, difficulty and length. paraphrase() builds that smaller struct from transform_, and set_paraphrase copies three fields back. TransformOptionsPopup edits a CopyQuestionTransform pointer and keeps a copy of the values found at opening. The settings load and persist code, the button styling and the bar's save path each use one vocabulary or the other. That duplication is the whole problem.

I'll replace both with paraphrase::TransformValues from core/paraphrase_settings.h. Its fields are paraphrase_enabled, difficulty_level, length_level and content_change_mode. Those names match the stored option keys and, except for transform_enabled, the preset JSON fields, which probably makes it the natural common type. Keeping ParaphraseValues as a thin alias would be possible, but it would keep the field-name mismatch. Since paraphrase() can now return transform_ whole, I'll use the shared type at every layer. Across that interface, a "preset" value now also carries content_change_mode, so the contract has to live in comments. paraphrase() reports everything, but save_preset still writes only transform_enabled, difficulty_level and length_level. set_paraphrase must copy the switch and the two levels and leave transform_.content_change_mode untouched. It must not assign the whole struct, because the bar builds its argument with designated initializers and leaves content_change_mode at its default.

Other places need updating too. The header needs the include, and the members, accessors and TransformOptionsPopup's values_/found_ all change type. The cpp needs its field renames in update_transform_button_style, load_transform_settings and persist_transform_settings. The bar test's FakeEditor switches type. It should keep asserting three things: loading a preset that lacks transform_enabled gives off with both levels at 2, the content mode stays at 2 because the bar never touches it, and "옵션" gets repainted.